When a transaction read is stopped partway, for example by a failed query, the recordsets it opened and the collected answers are left holding the data file. A stopped or failed read should still release everything it holds on the file, so later work can proceed.

ReadTransactions works through a series of EngineStep calls against Engine's recordsets: rsJournal, rsJournalSet, rsPaymentLines, rsPayment, rsPurchPayLines, rsDocHeader, rsDocLines, rsActivities and rsItems. When a run is stopped, the read ends at the query that failed, and nothing after that point runs. So these recordsets stay open and Engine.Answers keeps its contents, which probably leaves the file locked or half in use. Putting cleanup at the end of the function would not help, because a stopped run never reaches it, and adding a cleanup to every step would be fragile.

I will put a small local object at the top of the function whose destructor calls reset() on each of those recordsets and clears Answers. It runs however the function exits, whether normally, by early return or by exception. Resetting should be harmless if a recordset was never opened, but I still need to check that reset() on an unopened or already closed EngineRecordset does nothing. A test should stop a run midway and check that every listed recordset is released and Answers is empty.